Several test files each fork a child, run some code in it and wait for its status by hand. The interrupted-child case in the outfile tests is one of them. Each copy has its own small differences in flushing, error handling and exit codes. This should move to one shared way of running code in a child. The outfile test must still report how the child ended, including whether a signal killed it.

Right now interrupted_child calls fork directly. In the child it sets the signal's disposition to SIG_IGN or SIG_DFL, calls pdc_outfile_guard_signals, and opens and creates a ".ravelpix-"/".part" temporary. It writes "partial", sends sig to itself, and calls _exit with 3 on setup failure or 0 if it survives. The parent waits with waitpid and returns the raw status. A failed fork is not checked. The output and client tests repeat the same pattern with slight variations. I want all of them to use the shared child runner from test_process.h, with the child body written as a lambda that returns its exit code.

This caller differs from the others because the interesting outcome is usually termination by the signal, not an exit code. Any helper result that folds "did not exit normally" into a negative code would lose which signal it was. So I pass a status out-pointer to get the full wait status, and nullptr for output capture, and interrupted_child keeps returning that status unchanged. The two signal calls become one with a ternary. The codes 3 and 0 keep their meanings, because callers probably tell them apart from signalled statuses. The tests that call interrupted_child should pass without edits. They still need to show that a default disposition ends the child by sig and that one ignored at start gives a clean exit 0.